Today, if a user gives the same file as both the input picture and the output, the CLI simply overwrites the input with the result, and the original is lost for good. The same happens when two outputs point at one file. The CLI should refuse instead, say which paths clash, and write nothing.

At the moment, readPicture, readRgbInput and readPictureFrames go straight from the path to the file readers. writePng saves directly. Nothing records which files were read, so a writer cannot tell whether it is about to replace one of them. The fix needs two things: a record of the inputs when they are read, and a check before any write. I will call noteInput at the top of each reader, before the "-" test in readRgbInput, and noteInput itself skips "-" and empty paths, so stdin never counts. writePng then calls checkOutputsAgainstInputs with its path, just as writeOutput does in the support code.

I compare files by file identity rather than by path text. That way a different spelling, a relative path or a link to the same file is still caught. An output that does not exist yet has no comparable identity and passes. A test should check that an input given again as -o fails with "nothing was written" and the input left unchanged. It should also check that stdin input with a file output still works. The other writers still need a look to confirm that each one goes through this check.